Every hash class registration repeats the same boilerplate. Each THashClassInfo spells out a multi-line lambda that only builds a shared_ptr of the concrete class from a TProtection. This appears in the MD4/RipeMD256 file, the checksum/XOR32/CRC32 file and the base THash file. The MD4/RipeMD256 file also carries its own private rotate-left helper. I want the registrations cut down to one short line each, with one shared way to state "construct this concrete type", and no duplicated local bit-rotation helper. Behaviour and the digest test vectors must stay exactly the same.

Today each THashClassInfo in this file, kMD4Class and kRipeMD256Class, is built from a name, a hand-written lambda that takes a std::shared_ptr<TProtection>, a digest-size lambda and a test-vector lambda. The creation lambda returns std::make_shared of the concrete class. The same pattern appears for THash, TChecksum, THash_XOR32 and THash_CRC32 in other files, and the only difference between copies is the type name. The anonymous namespace here also defines an inline Rol(uint32_t, int) that MD4's Transform and both lines of RipeMD256's Transform use.

I'll add a function template, CreateHash<T>, next to THashClassInfo in the header. It returns std::make_shared<T>(std::move(AProtection)) as a std::shared_ptr<THash>. Each registration then passes CreateHash<THash_MD4> and the like in the Create slot. A named template beats a macro that generates the whole THashClassInfo initializer. It stays type-checked, it only covers the one part that really repeats, and the size and test-vector lambdas stay visible where they differ. It needs the Create member of THashClassInfo to accept a plain function pointer. That probably holds, since it already accepts captureless lambdas, but I'll confirm the member's type. Each concrete class also needs a constructor taking the protection pointer. The existing lambdas already rely on that, so nothing changes there.

For the rotation I'll drop the local Rol and call ROL instead. I believe the project already has that helper in a shared header. I still need to check that it is visible in this file, that it takes a uint32_t value and an int count, and that it computes (x << s) | (x >> (32 - s)) the same way. One edge case matters. With this formula a count of 0 would shift right by 32, which is undefined. So I'll make sure that no entry in kShift, kSL or kSR is zero, or that ROL handles zero correctly.

Nothing else in these files should change. The names, sizes and test vectors stay as they are. The tests should pin that down. Each class's Create entry should return an object of the right dynamic type. Its digest size should report 16 for MD4 and 32 for RipeMD256, and each algorithm should still reproduce kMD4Test and kRipeMD256Test. Running the checksum, XOR32, CRC32 and base THash registrations through the same checks will cover the other converted files.